Anti-aliased glyphs drawn from outlines currently get their grey coverage entirely from FreeType's own smooth renderer. That leaves the edge shading of grey text up to whatever FreeType build the program is linked against, which we do not control. Grey glyphs from outlines should have their pixel coverage computed by our own code, at the same grey levels and origins as today. Monochrome rendering, embedded bitmap glyphs, and any outline our code cannot handle should keep working through FreeType exactly as they do now.

Right now `FtRasteriser` loads the glyph, skips an empty outline as a blank, and then always calls `FT_Render_Glyph` in either `FT_RENDER_MODE_MONO` or `FT_RENDER_MODE_NORMAL`. It copies the resulting `FT_Bitmap` into `full_`, turning grey pixels into the format's levels through `level_table_`. That table is cached under a key of grays shifted left by 8, or'd with the level count (0 when mono). For the trimming step the origin comes from `slot->bitmap_left` and `slot->bitmap_top`. So every grey outline glyph's coverage is whatever FreeType's smooth rasteriser produces.

I want our own coverage rasteriser to take over the grey outline case. The natural split is to route through it only when the output is not mono and `slot->format` is `FT_GLYPH_FORMAT_OUTLINE`. Everything else stays on the existing FreeType path: mono output, bitmap-format slots, and any case where our renderer reports that it cannot handle the outline. I do not want to replace FreeType wholesale. The mono thresholding and the bitmap-strike handling already work, and keeping a fallback means an odd outline never loses a glyph.

The coverage renderer needs to write straight into `full_` at the format's levels, so it needs the level table before any FreeType bitmap exists. To allow that, I'll turn the table-building code into a small lambda that takes the grey maximum, rebuilds `level_table_` only when the key changes, and returns it. The outline path asks for it with 255 grays. The FreeType path asks with `num_grays - 1`, or 255 when `num_grays` is 1 or less, exactly as before. For a mono-pixel bitmap it still just reads `level_table_` without using it, since those pixels are unpacked bit by bit. Because the key already folds in both grays and levels, sharing the cache between the two paths stays correct.

The origin can no longer come from the slot, because our renderer does not fill `slot->bitmap`. I'll keep local `bitmap_left`, `bitmap_top`, `w` and `h`. The coverage renderer sets them on its path, and the FreeType path copies them from the slot. The trimming and the `origin_x`/`origin_y` arithmetic then read the locals, so the black-box logic below stays untouched. A zero-sized result from either path still returns true as a blank. The pixel-mode check stays on the FreeType path only, since our renderer only ever produces levels.

Beyond this method, the class needs a member for the coverage renderer alongside `full_`, and the header that declares it. The renderer itself lives elsewhere. I still need to check that its `Render` signature matches this call: outline, table, output buffer, then left, top, width and height by reference. I also need to check that it resizes the buffer to width times height with rows top-down, as the trimming loop indexes it that way.

Tests should pin down several things. Grey glyphs for each of Gray2, Gray4 and Gray8 should keep values in 0..levels, and their width, height and origins should match FreeType's output, allowing at most small differences in edge shading. Mono glyphs must be unchanged. Blank glyphs and fully clipped ones should still return true with no pixels. A bitmap-strike font should still go through FreeType. The fallback should be exercised by forcing the renderer to decline and confirming the glyph still comes out. Switching formats between calls should rebuild the level table rather than reuse a stale one.